The test suite repeats itself. The same checks on cell construction and world geometry live in several places, and the crossover and movement tests repeat setup code. I want the duplication consolidated so each invariant is stated once, without weakening what the tests cover.

In this cell test file, the test ConstructorStoresGeometryAndZeroesTheRest builds a TCell(33, 45, 3, 0) and checks every field: position, size and fill colour, with chemical, drawnChemical, the home and target flags, State, lastAgent and minHomeDistance all at zero. The geometry test is moving to a shared world_invariants::CheckWorld(*form) call. Its comment says that call covers cell positions, array and layer sizes, homes, target and agents. So the geometry of constructed cells is checked there, across the whole grid.

I'm deleting the standalone constructor test rather than keeping a second copy. One thing still needs a look: whether CheckWorld, or a fresh-cell fixture, also pins the zeroed fields of a new cell (chemical, drawnChemical, State, lastAgent, minHomeDistance). If nothing does, those zero defaults lose coverage, and I should add them to the shared check. The draw tests that start from FreshCell stay as they are.